When a grid has room for every column at the width the window's code or the user gave it, columns still shrink below those widths. Today a names column set to 200 drops to fit its short texts, so that a long remark beside it can show in full. A width that was given should hold whenever the row can fit all given widths, and the long texts should be cut instead. The layout check also needs a way to read each column's given width so it can verify this.

Right now AjustaColunas takes room in a fixed order. First it takes the width a column was given beyond what it shows. Then it takes from the columns that give way (SetLarguraCedente) down to their titles. Then it takes what columns took beyond their given widths. Only when the titles fit does it take from the widest texts. That first step is the problem: a column given 200 whose texts need far less loses its width to a neighbour's long text, even when the row could hold every given width. The header comment describes only this lacking-room order.

My plan is a new first stage. A column given no width of its own first gives up what it holds beyond what it shows, which is the header's default width for a column the window never sized. Then I sum max(dado, titulo) over the visible columns. If that sum fits in sala, every column gets cede'd down to that floor, so the long texts are what get cut. The existing order still runs after it whether or not the sum fits. I don't want to drop the "given width beyond what it shows" step, because without it nothing gives when room is short. Gating it on the row fitting keeps the old behaviour for narrow grids. A column given none counts at its title. A column given 0 stays hidden, and that is probably already covered by the largura[c] >= 0 filter.

The layout check needs the given widths, so I'll add a LargurasDadas property. It builds a list the size of the header count from FLargurasDoDono, with 0 for columns that were given none, and it ignores out-of-range keys. I'll rewrite the header comment to match. The test should give column 0 a width of 200 and put a remark in column 2 longer than the room left, with the window at 420. It should then pin that column 0 stays at least 200, column 1 stays at least 50, and the header fills the viewport exactly. The existing 300-width test still covers the case where the row lacks room.